A JPEG decode can run far more scans than the pre-decode survey of its markers predicted, and nothing stops it once coefficient reading begins. The cost of those later scans goes unchecked. The decoder should enforce the configured scan-count and decode-work limits as each scan starts, whatever the survey counted. That keeps a hostile or malformed file from using unbounded time. Existing callers that don't supply limits should behave as before.

Right now the guard in this header installs a progress monitor that does only one thing: each time the library reports progress during jpeg_read_coefficients, it calls CheckCurrentScanTables to catch Huffman tables that were never defined. The monitor is a free function with no state. It only receives the j_common_ptr, so it has no place to keep a running count of scans or pixels. The survey counts scans before decoding starts, but the decoder itself never enforces that count. I'll give the guard an optional budget holding the limits, the file size, the accumulated work and the scan count. The monitor becomes a static member, and it reaches its owner by casting the progress pointer to the guard, whose first member is a small hook struct whose first member is the jpeg_progress_mgr. Because of that layout, Common->progress points at the hook, and the hook carries the owner pointer.

The monitor fires many times within a single scan, so I'll remember the last input_scan_number and charge the budget only when a new scan begins. On each new scan it raises the scan count and runs CheckScanCount, then adds the pixels of every component in the scan to Work and runs CheckDecodeWork. The table check must still run on every call. Budget defaults to null, so existing callers keep their current behaviour. A test should feed a file with more scans than MaxScans, and one whose per-scan work passes the per-byte limit, and both should be refused partway through the decode.